The benchmark executable's summary prints ours-versus-tools ratios for media inspect, extract and speech-audio, but it leaves out the reference benchmark results. I want those results in the same summary, after the ratios and before the seek latency report, so one run gives the whole picture.

Today `main` registers the benchmarks, runs them, and then reports in a fixed order. It calls `printRatio` for media_inspect, media_extract and media_speech_audio, each with a 1.2 threshold, and then sorts and reports `seekLatencies()`. The reference benchmarks probably live in their own translation unit. Whatever they compute never reaches this summary because nothing in `main` asks for it.

The least disruptive fix is to declare a `printReferenceResults()` function in the `morvane::bench` namespace, next to `main` and just below the anonymous namespace, and call it after the last `printRatio`. I would rather not pull reference-specific logic into this file or add a shared header for a single function. The declaration's comment names ReferenceBenchmarks.cpp as its home, and that file still needs to define the function with the exact same signature, or the link will fail. The call is written as `bench::printReferenceResults()`, and that only resolves if `main` can see the `morvane` namespace, probably through an existing using-directive. I need to confirm that. A test should check that the reference output appears between the ratios and the latency section, and that it behaves sensibly when no reference benchmarks ran.